When no accelerated renderer can be made, the game always turns off SDL's framebuffer acceleration. Under X11 that is what we want. Under other video drivers, though, SDL may need that hidden renderer to give the window a surface at all, and the game may then show nothing. We should only refuse it where X11 is running.

Today ChooseRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever video.renderer ends up null. That sends the window's surface straight to the display server, without a renderer of SDL's own behind it. The reasoning holds for X11, which has a window surface of its own in shared memory with the server. It is not true for every driver. On others SDL may only be able to offer a window surface by building a renderer behind it. Disabling that could leave us with no surface and nothing on screen.

So I make the hint depend on the current video driver. I call SDL_GetCurrentVideoDriver and compare the result with "x11" using strcmp. The call can return null, so I check for that first. This probably needs <cstring> included if it is not already. When the driver is not x11, I leave SDL's default alone. A test should pin down both cases when the renderer fails: the hint is set to "0" under x11 and not set under other drivers.